Stopping a conversion whose worker has already finished can destroy good output. The worker writes its Finished report, and the progress reader has not yet picked it up. If a Stop arrives in that window, the service kills the worker, treats the row as stopped, and deletes a complete output file. Stop should leave such a job alone: the row ends Finished/Completed, with one job-ended notice, and the output is kept.

Today ApplyStopRule reads the row's pid, naps for kKillDelayMs, and calls KillWorker. If the kill succeeds, it looks the row up in m_fileTable and handles it as a stop, unless row.job.status is already JobStatus_Completed. That check only covers a completion the reader has already processed. A worker whose Finished state sits unread in its ProcessStatusBlock still shows as converting in the row. So the kill ends a worker that was only waiting for its report to be read, and its complete output is removed. The fix is to look first. Under the lock I find the worker by pid, then check whether its block already holds a final state. If it does, I record JobCommand_Stop in m_lastCode, put the key on m_waitList, and return false, so the progress reader finishes the row as usual. I also need a narrower guard for a worker that finishes between that look and the kill: after KillWorker I reread the block, and if the state is JobState_Finished I skip the stop handling.

I am not widening the existing Completed check instead, because the row status is stale exactly in this window; only the block tells the truth. I need to confirm with the waitList consumer that returning false here is handled. The test holds the reader thread, waits until the block reads Finished, and pushes Stop. It asserts that the process survives, the row stays Converting, and the output exists. After resuming the reader, it asserts Finished/Completed, pid -1, one WM_JOB_ENDED, and an intact output of about 10 seconds.